The dispatch thread asks for a raised scheduling priority. When a channel pane sets up its player there, the engine's threads start on that thread and inherit the raised priority. The engine's threads should run at normal priority, and only the dispatch thread should stay raised.

CChannelVideoPane::InitVideoPlayer runs on the dispatch thread, which RaiseDispatchPriority has pushed as high as the process allows. It creates the engine instance through NewEngineInstance and then calls libvlc_media_player_new. On Linux a new thread takes its niceness from the thread that creates it, so any threads the engine starts here probably run at the dispatch thread's raised level. I want this call to run at normal priority and then return the dispatch thread to its raised level afterwards. A scope-bound guard does that: it lowers priority on entry and restores it on exit, early returns included.

The priority code moves out of the session into shared ThreadPriority helpers so the panes and the executor can use it too. The executor also has to guard libvlc_new, set_media and play, because play starts the input thread. A test should check that engine threads run at normal niceness while the dispatch thread keeps its raised one after InitVideoPlayer returns.